The dorvane-cli --help text has several problems. It points to "docs/serial-ports.md" as if the reader had the source tree. An installed user has no such path, so they cannot find the port-numbering document. The usage line repeats every option in a form that will go stale. One command entry runs past the column where descriptions start. The --help/--version entry says nothing about what those options do. The help should tell an installed user where the client and serial-port documents actually live, and it should read cleanly and consistently.

Right now kCliUsage opens with a two-line usage synopsis that lists --port, --port-number, --address, --wait and --lang. The Options section below repeats all of them, so the synopsis is redundant and goes wrong as soon as an option is added. I'm replacing it with a generic "[OPTIONS] COMMAND [ARGUMENTS]". The "compare FILE [FILE2]" entry puts its description on the same line, past the column every other entry uses. I'll break it the way "restore FILE [--calibration] [--clone]" already does, with the description on the next line at the common indent. The "--help, --version" entry has no description at all, so I'm giving it one saying it prints this text, or the version, and ends.

The real gap is the documentation reference. "--port-number" says "see docs/serial-ports.md". That is a path relative to the source checkout, and it means nothing to someone who got the tool from a package. The install prefix of the documents is a build-time fact, so the text can't hardcode it. I'm including "dorvane_docs.h", which should supply DORVANE_PACKAGE_DOC_DIR, probably as a string literal. kCliUsage is one concatenated C string literal, so the macro has to expand to a literal for adjacent-literal concatenation to work; a runtime value would not. I still need to check that the header exists and is generated with the macro defined for every target that compiles this file. The alternative is to work the path out at runtime from the executable location, but that needs code outside a static constant. The build already knows where docs are installed, so I use that.

I'm adding a "Documents:" section before "Exit status:" that gives the full paths of client.md and serial-ports.md under that directory. The --port-number line then says "see serial-ports.md below" and no longer carries a relative path. While I'm in the Options heading, I'm dropping the escaped quotes around "--" and changing "e.g." to "as in", so the line reads as plain prose.

The build side has to install docs/client.md and docs/serial-ports.md to the same directory the macro names, or the help will point at missing files. A test should check that --help output contains the absolute serial-ports.md path built from DORVANE_PACKAGE_DOC_DIR. It should also check that the output no longer contains the bare "docs/serial-ports.md" reference, and that the compare entry's description starts on its own line. Any existing test that compares the full usage text, or the old usage line, will need updating.